The comment above ReadWholeFile has an overlong first line that breaks the file's line-width convention and leaves the rest ragged. Rewrap it to match the surrounding comments so it reads cleanly, without changing its wording or the function's behaviour.

The comment on ReadWholeFile describes the contract well enough. It returns the file's bytes, converting a UTF-16 file to UTF-8. It returns empty, as for a missing file, when the path is not a regular file, is larger than kProfileFileLimit, or cannot be read. It also notes that the type is checked before opening, so a pipe cannot block and a directory or device is never read. The problem is only the layout. The first line runs well past the width the other lines keep, probably because words were inserted into it without rewrapping, and the following lines end early as a result.

I rewrap the three lines to the common width and keep every word in the same order, so the meaning stays exact. The inner comment about file_size failing for anything but a regular file already fits and stays as it is. No code changes, so no behaviour needs testing. A build is enough to confirm nothing else moved.